Opening the scope control form can leave the user waiting with nothing on screen. The first paint opens the telescope's port and talks to it before the form is drawn. A slow or silent telescope then holds the window blank, and any message box (failed connection, emulation mode) appears over an empty area. The form should appear at once with its title, Ok and Stop, and the pad or encoder controls. The telescope should be reached only afterwards. With no scope drive configured, the user should get a clear message over the drawn form and be taken back. A few layout glitches also need fixing: the pad picture is off-centre at other scales, and the refresh popup is too narrow for its text.

Today ScopeControlInit runs on the form's first paint and does everything in one go. It pushes the form history, sets up the chart rectangle, shows Stop and Ok, and then calls ConnectScope. If that fails, it erases the area, turns on emulationMode and shows the emulation alert. Only after that does it show the encoder popup or the pad controls and draw. Opening the port waits for the line to settle, and a silent telescope adds its time-outs. So the user looks at a half-drawn window for that whole time, and the boxes come up before the form exists visibly.

I want the first paint to do only the cheap part: tracking on, the controls for the kind of drive shown, the popup lists set, and the pad picture drawn. The telescope work then runs on the next tick. The form already owns a timer, kEncoderTimerId, and ScopeTimer already checks IsWindow. So I add a connectPending flag, start that timer with a short 20 ms delay, and have ScopeTimer hand off to a new ScopeConnect while the flag is set. ScopeConnect clears the flag, kills the short timer and does the real work. I prefer this to posting a custom message because it reuses the existing timer plumbing, and ScopeRelease already kills that timer. There it also needs to clear connectPending, so a form closed before the tick does not connect later.

ScopeConnect handles three outcomes. With prefs.scopeDrive equal to 0, it shows "No Scope Drive Selected", resets chartScopeTracking and calls GoBackForm. If ConnectScope fails, it turns emulation on and shows the alert. Otherwise it draws the encoder info, or sets the scope speed and calls ReadAndDraw right away, so the read-out does not appear a full period late. After that it switches the timer to kReadoutPeriodMs and calls AfterDrawing. Boxes run their own loop, and the user may leave the form while one is up. So after ConnectScope, and again after drawing, I check that the window still exists and is still currentFormWnd before touching it. Because a no-drive form now closes without ever connecting, ScopeControlClose must skip StopScope and DisconnectScope when scopeDrive is 0.

The layout fixes go along with this. DrawPadAtRest places the bitmap at a fixed SY(85) offset, which drifts from the button cross at other scales. I will centre the 64-pixel image, scaled by screenScaleX, on the point between the north and south buttons, measured from their window rectangles. If the buttons are missing, it falls back to the old placement. The refresh trigger gets widened when its longest row plus the popup arrow does not fit, measured with GetTextExtent in the trigger's DC. The bottom row (Slew, speed popup, Ok, Stop) moves down from 170 to 184, and the pad cross moves down by the same 14 units so it stays above that row.

One thing I keep as it is: SetScopeSpeed is called twice, as before, because I don't want to change what the drive receives.

The tests need a helper that opens the form and advances time past the connect delay, since existing tests expect a connected telescope after opening. The new test should check three things. Opening costs no ticks, nothing is sent to the simulated telescope during the first paint, and the title and Ok are drawn. It also needs a box handler that inspects the screen, to confirm every box comes over the drawn form. The cases are no drive (one box, back to home), a silent LX200-style drive (connection failure then emulation box, form stays), and a responsive drive (no boxes).